When the screenshot tool runs over the NetworkManager mock, ShotWorld::Connect waits for adapter state 901, which that path does not report. It probably waits out its deadline and fails. Connecting should succeed for both the simulated library and the NetworkManager mock, so the NM shots can be taken.

Connect polls m_source for up to 20 seconds. It returns true only when GetAdapterState gives exactly 901 and GetIPAddress gives a non-empty address. On the simulated library the last step of a connection is the address step, probably what 901 stands for. Over NetworkManager, an activated device reads as connected, with its address already set, so the DHCP-style final state likely never appears. I think that is why the loop times out on the NM world.

Connect already distinguishes the two paths with `join`. So I pick the state to wait for from it: WC_ADAPTER_STATE_CONNECTED when `join` is set, WC_ADAPTER_STATE_DHCP_SUCCESS otherwise. That means including zelcore/WcAdapterState.h instead of keeping the bare number. I still need to check that `join` really marks the NetworkManager path and not the reverse. I prefer an exact match on the expected state to accepting either state, because the simulated library may pass through a connected state before it has an address. The IP check stays in both cases. A shots run over each world should show Connect returning true well before the deadline, followed by RunMonitorCycle.